The UTF-8/wide string conversion helpers live in the Lua script manager and are declared in the script header, even though they are general encoding utilities. Other code that needs these conversions has to pull in scripting headers. They belong with the shared string encoding code.

Today the script manager source defines Utf8ToWideString and WideToUtf8String in namespace Nimbo, and the script header declares them under a "UTF-8 <-> wide helpers" comment. Both are thin wrappers over StringEncoding::Utf8ToWide and WideToUtf8. They return an empty result for null or empty input. The first caps length at 0x3FFFFFFF so it fits in an int. The second works out the length with WideString::TextLength when count is negative. Each copies the heap buffer into the returned string and frees it with HeapRelease. None of this depends on Lua, so it sits in the wrong layer.

I'll move both functions, unchanged, to the common string encoding module. I'll drop the definitions and declarations from the scripting code and have the script header include Common/StringEncoding.h, so existing callers still compile. That header probably needs the declarations, including the default count of -1, and I still need to check that the namespace matches. A test should pin down the null and empty cases, the negative-count path and a round trip on non-ASCII text.